vrp2dat converts an instance into the program's files, but the program keeps distances as floats. When an explicit weight such as 5.1 has no exact float, the conversion should warn that the program works with the nearest floats. Otherwise someone comparing costs with the instance's true distances gets no notice of the difference.

The warnings test feeds a series of .vrp texts through vrp2dat. Each is built from kTiny, a small EUC_2D instance with coordinates, and the test checks the warning lines: the customer count, a capacity mismatch, a missing CAPACITY. No case uses EXPLICIT weights, and no case has a weight that a float cannot hold exactly. Elsewhere, true costs are now summed in double from the file's distances while the searches use the float matrix, so the converter should flag weights that lose precision. I want one case that replaces kTiny's coordinates with an UPPER_ROW EDGE_WEIGHT_SECTION. Its weights are 3, 5, 4, 4, 5.1, 3. They match the tiny geometry except that 5.1 takes the place of 5. The expected warnings are "3 customers" and "tiny: weights such as 5.1 are not floats: the program works with the nearest floats".

I put this case first. A conversion with no coordinates then runs before the cases that have them. If coordinates output from one conversion were left behind for the next, the order would matter. Probably the cases share an output location, and this order checks that a coordinate-less instance does not leave any behind. The converter itself still needs the check on explicit weights, and the wording must match exactly, including the instance name as prefix.